A report's notes, such as the group or variant number, are lost when the session is saved. So is the choice of portrait pages. Reopening a session means typing them again. The saved session file should keep both settings and read them back exactly, including newlines, quotes, tabs and backslashes in the notes. Sessions whose report settings are left at their defaults should be written as before, so existing files stay unchanged. The batch tool's report of a session also needs these settings to be in the session.

At the moment the session file has top-level keys for format, version, load, sources, view, settings, runs, pins and holds. ParseSession rejects any other key through read.Only. ReadView fills the view's units and zoom, and SessionText writes them back. Nothing stores the report's notes or orientation. The window is gaining a SessionReport member that it copies into CurrentSession and back out in ShowSession. The session format has to carry that member or it is dropped on save.

I will add an optional [report] table with notes and portrait. SessionText writes it only when the notes are non-empty or portrait is true, so default sessions produce the same text as today. Notes go through Quoted and the boolean goes through Flag, matching how other values are written. On reading, ReadReport returns early when "report" is absent and leaves the defaults. When the table is present it allows only notes and portrait, and it reads both with Get, so a written table must contain both keys. That is always true of the table I write. I also need to add "report" to the top-level Only list, or files with the table would be refused.

I considered a format bump and gating on it, like kFormatWithHolds. It isn't needed here because the table is optional and absent by default. An older reader would refuse a file that has it, but files without it still load. The round-trip test should include a session whose notes hold Cyrillic text, a newline, escaped quotes, a tab and a backslash, with portrait set. It then checks that ParseSession of SessionText gives an equal Session. That requires the report to be part of Session's equality.